When the program sits in a folder that doesn't let the user create new files, saving the catalogue fails. This is the usual case for an installed copy where an administrator opened only the catalogue file to the user. The file itself is writable, but the save reports an error and the user's changes cannot be kept. The save should succeed in that setup and write the new contents into the existing file, with no error message. This must hold whether the folder refuses new files through ordinary permissions or because it is marked immutable.

Today replace_file hands everything to QSaveFile. write_pending opens it, which means creating a temporary file beside the target, and commit renames that temporary file over the original. In a folder that admits no new file, the open already fails. The function then reports file.errorString() and returns false, even though the catalogue file itself would accept a write. Writing through a temporary file is the right default, because the old contents survive a crash mid-write. Here, though, that default is the only thing standing between the user and a successful save.

QSaveFile does have a direct-write fallback. From the way it behaves, it probably applies only on Unix and only when the folder denies access. An immutable folder reports "not permitted" instead of "access denied", so relying on that fallback would leave one of the two real cases broken. I'll handle it myself. If write_pending fails and the QSaveFile never got open, I take that as "no temporary file could be made". If the path also names an existing regular file, I write in place: open a QFile with WriteOnly, Truncate, ExistingOnly and Unbuffered, write all bytes, check that the count written equals the size, then flush. A failure at any of those steps puts the QFile's errorString into *error. The isOpen check matters. If the temporary file did open but a later write failed, that is a different problem, and falling back would hide it. ExistingOnly makes sure the fallback never creates a file, and isFile keeps it away from directories. That matters because the existing failed-save test turns the config path into a directory and expects the save to fail. A commit failure still reports as before.

There is a trade-off: the in-place write can leave a truncated file if it is interrupted. That is only accepted on the path where no atomic write was possible anyway.

The test belongs beside failed_save_keeps_file_and_memory and is data-driven with two rows. One row makes the folder read-only through permissions. The other sets the folder immutable with chattr +i. A small RAII struct closes the folder and restores it in its destructor, removing the immutable flag first, so a failing test doesn't leave a stuck folder behind.

Closing the folder may not take effect. Root ignores permissions, and chattr may be missing or refused. So I probe by trying to create a file in the folder, and only call save_config_data if that probe is refused. Otherwise I remove the probe file and QSKIP. PermissionsBind is held during the probe and the save; I still need to check exactly what it arranges. Once the folder is open again, the test asserts that the save returned true, that no message boxes were raised, and that the file now holds exactly the JSON written from the modified config, which has a new Browser entry added. This needs QProcess and the support header for PermissionsBind.